Exporting only a range of a demo goes wrong when its scenes carry pictures from frame to frame (feedback). The range starts from an empty picture, so the first frame of a segment does not match the same frame in a full export. That breaks splitting an export across machines and stitching the segments together. A range export should first rebuild the picture the earlier frames would have left, write only the range's frames, and report honest progress while it does so.

Today the render function is given an `ExportFrame` with just `index`, counted from 0 within the export, `seconds` (startSeconds + index / fps), and `spectrum`. Its caller works out a frame number on the whole demo's grid from that. Nothing is drawn before `startSeconds`, so feedback state begins blank at the range's first frame. My plan is to have the settings carry a list of demo frames to draw first. Those frames are drawn exactly as the range's frames are, with the spectrum computed at their time, but they are not read back, not queued and not encoded. I am not asking the exporter to work out the list itself, because which frames a feedback chain needs depends on the demo's scenes. The caller is probably better placed to decide. Each frame also carries `demoFrame`, so callers stop rebuilding it from seconds, and `warmUp`, so a caller can tell the two phases apart.

Progress has to include the warm-up frames in its total, or it will stall and then jump. The final count should be warm-up plus frames written. Cancellation and draw failure must be checked during the warm-up too. A test should pin down three things. No warm-up frame reaches the sink. `demoFrame` is contiguous from round(startSeconds·fps) across the range. The progress total includes the warm-up.